The shell can translate only a whole window at once, when the language is chosen. A page that is built or filled after that, such as a tab sheet populated later, keeps its Spanish captions and hints until the user picks the language again. Re-running the whole-window pass would be the only workaround, and it touches controls that were already translated. Pages built late should take the language in use, and the rest of the window should be left alone. The module windows need the same thing. They also keep their own copy of the control kinds and their own lookup of module language files, so both sides should share one source for each.

Right now `Idiomaclick` takes a window, reads the interface language file and makes one sweep. It collects the controls with the local `controlRegistry`/`collect`, runs the caption loop and then the hint loop, calls the hooks, and applies the Valencian "Eixir" fix for `Salirmenu`. All of it sits inside the one function that also reads the file. So there is no way to apply a file I already have to part of the tree. A page created after the language was applied simply misses out.

The file also keeps its own copy of the control walker: the `ControlKind` enum, the `kKindNames` table, `kindOf`, `collect`, `captionOf`/`setCaption`, `hintOf`/`setHint`, and the hint property used for actions. The module frame has a second, smaller `ControlKind` enum and its own `moduleLanguageFile`, which uses `findFileNoCase` under "langs" much as this file does. A page-level entry point is only useful if both sides classify controls the same way. So I'd rather move the walker out than add a third copy.

My plan is to put the walker in `widgets/controlwalker.h` and have the header bring `Control`, `ControlKind`, `captionOf`, `setCaption`, `hintOf`, `setHint` and `kindName` in through using-declarations. Callers then keep compiling unchanged. `controlRegistry(root)` becomes a thin call to `widgets::collectControls(root, widgets::Unnamed::Skip)`, so unnamed objects are still left out, as they are now. File lookup moves to `base/languagefiles.h`. `interfaceLanguageFile` and `noticeLanguageFile` go through `base::languageFile`, `readLanguageFile` becomes a using of the base version, and `informodulos` calls `base::moduleLanguageFile`. Modframe's `loadModuleLanguage` also computes the name with `moduleLanguageName` and reads it through the same base functions. The old "no name means empty path" case should then be handled by `base::moduleLanguageFile` or by `readLanguageFile` on an empty path. I need to check that it is.

Next I'd split the passes into `captionPass` and `hintPass` in the anonymous namespace. The three EXTRAS strings move into `hintPass`, the only place that uses them. On top of those I'd add `applyLanguageTo(root, file, code, hooks)`: registry under the root, caption pass, hint pass, hooks, then the Valencian fix. `Idiomaclick` then just reads the file, calls it and returns the file. I considered keeping a window-only function with a filter argument instead. Rooting the walk at any QObject is simpler, though, and a page is just a smaller root.

The shared enum brings in `NumericEdit`. Modframe's numeric field reports that kind, so the hint pass must treat it like `TextField`/`NumberField`, with tag 0 giving entradato and tag 1 giving entradatonum. Otherwise those fields would lose their hints once both sides use one walker. Two edge cases need care. The hooks and the `Salirmenu` fix now run on a page too. The hooks get the file and code, not the root, so page-level calls may re-run window-wide hooks. That is worth a look at the call sites. The `Salirmenu` fix just won't find anything outside the menu. The `QMenu`/menu-action handling and the `QStackedWidget` tab-sheet detection now live in the walker and must behave as before.

For tests, I want a page built after the fact under the fixture root, holding a label and a tagged line edit. Applying a parsed file to just that page should translate the label, set its tooltip to the caption, and give the edit the numeric hint. The window's own "titulo" label and "Salir" button must keep their Spanish text. A matching modframe test should translate one tab sheet and leave a sibling sheet's labels and title untouched.